Parameter text should come out exactly as the parameter's printf format prints the value. Today a small negative value that rounds to zero is quietly rewritten from "-0.0" to "0.0". That hides the sign the value really has, and the rewrite only works for some formats.

Right now FloatParameter::format runs snprintf and then checks the result. If the text is longer than one character, was not cut short, starts with '-', and the rest is only '0' and '.', it prints 0.0 in its place. This hack depends on the text being nothing but zeros and dots, so a format with any other characters probably slips past it. It also makes the displayed text differ from the stored value's sign. I would rather drop the special case entirely than widen the check. After that, format only guards size == 0 and calls snprintf once.

The tests need updating to match. In TextOfNormalizedValues, kOutGain at 0.499 now expects "-0.0" and kPitch at 0.49999 expects "-0.00". The round-trip check in the Information test compares texts letter by letter, and "-0.0" against "0.0" can legitimately differ. Instead it should read the second text back and compare the normalized values. The header comment for format also loses its note about the minus sign.